In the speaking screen, the conversation bubbles are added after the composer already exists. Tab therefore reaches the composer before the turns above it, or after them in a confusing order. Keyboard users should move through the turns first, top to bottom, and then reach the composer.

Right now _buildConversation creates the composer inline and adds it to the column without keeping a pointer. _renderTurns then inserts each turn row above the stretch at the end of _turnsColumn. Qt puts new widgets at the end of the focus chain in creation order, so any focusable controls in those rows land after the composer even though they sit above it on screen. The app bar had a local leadTabOrder helper for the same kind of ordering. I'm moving that into a shared theme header so this view, the comprehension view and the quiz sheet can reuse it instead of copying it.

Here I keep _composer as a member. After inserting each row I place quelmTabStopsWithin(row) just before the composer's tab stops. Because each new row goes in directly before the composer, repeated calls keep the rows in top-to-bottom order. A row with no focusable children should be a no-op, and the helper probably needs to handle that. A test should render several turns and then step with Tab, checking that it goes through each bubble's controls in order and lands on the composer last.